When a link carrying a user name and password is pasted as a new Serverbook entry, both credentials are quietly dropped today. The user name should stay with the address. The password should never land in the book or show in the entry dialog. The user should be asked whether to keep it in the desktop keyring or throw it away, instead of losing it without a word.

Right now PasteAddress reads a URL or text from the clipboard and passes it to EntryOfLink. EntryOfLink deliberately leaves user name and password behind, and the entry dialog is prefilled from what remains. Now EntryOfLink keeps the user in the address and hands the password out through a new out-parameter. The book store refuses any server string that still holds a password, so the password must not travel inside entry->server. I pass a QString for it, and if that comes back non-empty I ask with a Yes/No question. The question states that the book will not store the password and that "No" discards it. On Yes I let SignInActions(m_view).OfferPassword take it for the keyring. If that fails or is cancelled, I return before opening the dialog, so no half-finished entry appears.

I deliberately don't pass the password into Prefill. It would be visible there, and saving would fail anyway. A test should check three things. A link with a password prompts exactly once. Answering No still opens the dialog with the user kept and no password. A failed OfferPassword stops the flow. A link without a password should skip the question entirely.